WAVE files that carry IMA ADPCM audio (format tag 0x11) can't be played through the sound converter today; only plain PCM WAVE is handled. These files should decode to 16-bit PCM at the file's own rate and channel count. A truncated last block, or a later block with a corrupt header, should still give the audio that came before it rather than failing the whole file.

The converter probably recognises only uncompressed WAVE, so a fmt chunk with tag 0x11 either falls into the malformed-file path or is never matched. To support ADPCM I need more from the fmt chunk: blockAlign, bits of 4, and the samples-per-block value in the extra bytes of a 20-byte fmt. The reported output format must be PCM at 16 bits, not the 4 bits the file declares. Decoding goes block by block, probably through the existing codec layer rather than a second decoder inside the WAVE reader. Each block starts from its own header predictor and step index, so the 8-byte test blocks hold one header sample plus eight nibbles, nine samples each.

The edge cases are where the data ends. A trailing fragment shorter than blockAlign is dropped, not padded. A step index out of range in a later block ends the stream after the good blocks, so the caller gets nine samples instead of an error. The test should check the recogniser, the reported PcmFormat, a couple of predicted sample values in the first block (11 and 104), that the second block restarts from its header value of 16, and the shortened output with a bad step index. Reopening in the test means closing the reader and converter first.